Some sheet pages can also be opened on their own as dialogs over the page that opens them (the initial-settings pages and the fonts page), but opened that way they have no OK, Cancel or Help, so there is no plain way to accept or close them. Every page should carry those buttons when shown alone, while a page inside a document or printer sheet still shows only the sheet's own buttons.

The template test in SheetPage currently builds each page's template under a parent and checks that every control in its record exists. For records flagged PAGE_DOCUMENT_SHEET or PAGE_PRINTER_SHEET it skips IDOK, IDCANCEL and IDHELP, on the assumption that a sheet page leaves those to the sheet. That assumption is why the dual-use pages come up buttonless as dialogs. I would rather have the templates always hold the three buttons and let DriverPageProc destroy them when the page is created inside a sheet, before it hides the remaining children. The other option is to build the buttons at run time only when a page opens as a dialog, but that would need layout code, and the template would then no longer match its record.

So the skip in TemplatesHoldTheirRecordsControls has to go, and the test should require every record control, OK/Cancel/Help included, and its comment should say so. The templates themselves probably need those buttons added. Elsewhere, a sheet test should confirm that no page in the sheet shows the three buttons, and a dialog test should confirm they are visible on the standalone pages and that Cancel and OK close them.